When a fit is analysed, the sum of squared residuals at the fitted parameters is computed twice. The caller works it out to check it is finite, and then the statistics analysis works it out again. Each computation is a full residual evaluation, and on costly models that waste adds up. The analysis should be able to reuse a value the caller already has, and its results must stay exactly the same.

Today analysis::Analyse always sets st.rss by calling Rss(problem, p). The engine's fit Analyse calls analysis::Rss(problem, pfit) inline for its not_finite test and then calls analysis::Analyse(problem, pfit), so the residuals at the same point are evaluated twice. I plan to give Analyse an optional trailing rss argument that defaults to a quiet NaN and use it whenever it is not NaN. I prefer this to a new overload or a separate entry point because existing callers stay unchanged, and NaN cannot be a genuine known sum that a caller would want kept. A caller that really holds a NaN sum gets one recomputation, which gives the same answer. The header needs <limits> for the default. In the engine I keep the Rss result in a local, use it for the finiteness check, and pass it on to Analyse.

The test wraps problem.residuals in a counter. It checks that passing a known Rss brings the total number of calls, including that one Rss, down to the number a plain Analyse makes, so Analyse does not evaluate the sum itself. It also checks that rss and std_error come out identical.